The UCI client cannot hand an engine a Chess960 position. It never tells the engine the game is Chess960, so the engine misreads the castling rights and writes castling in the standard form. Chess960 searches should switch the engine's UCI_Chess960 option on, and a later standard search should switch it off again. Then engines return castling as the king taking its own rook, which matches the form of the moves we send them.

Right now, SendPendingSearch takes the pending TSearch and goes straight to building the "position fen ... moves ..." line. Start resets the handshake and game flags, but nothing ever records or sends whether the engine is in Chess960 mode. For a Chess960 FEN, the engine therefore uses standard castling semantics. I'll keep two flags: what the caller wants for the coming searches, and what was last sent to the engine. Just before the position line, if the two differ, I send "setoption name UCI_Chess960 value true" or "false" and update the sent flag. This way the option goes out only when it changes, not before every search. Because it is sent just before "position", it also lands after the handshake and before the search it applies to. Start has to clear the sent flag, because a freshly started engine begins with the option at its default of false.

The test should run a Chess960 mate in one that is only reached by castling, and expect the king-takes-rook move b1a1. It should then do a standard search with e1g1 among the moves, to show the option was turned off again. Our own engine must also advertise and honour UCI_Chess960 and read Chess960 FENs, and its book should probably be skipped in Chess960 positions, since the book's castlings are standard ones.